In the effects dialogs, such as Brightness / Contrast, whose value boxes run from -100 to 100, a negative value cannot be typed in the natural way. If I empty a box with Backspace, select all of its text, or start from a box showing "0", then typing "-30" does not give -30. The box does not end up reading "-30", and the slider and the stored value do not follow. Typing a minus into an empty or zero box should start a negative number, so that "-30" gives -30 in the box, the slider and the effect, whichever way the box was cleared.

Right now, each Text1 box in Dialog2Window forwards its textEdited text through Step to SetText1 and then calls Refresh. Refresh probably normalises an empty or non-numeric box back to "0" and leaves the cursor after that zero. A minus typed next therefore lands beside the zero rather than replacing it, and the number the user meant is lost. Dialog3D has the same kind of trouble. When a lone "-" moves the bar to 0, VScrollShadow_Change writes QString::number(n) back into the box, which turns the minus into "0".

I don't want to let a box stay empty. Other code relies on a box always holding a number. Instead, when an edit leaves the box showing "0" and that differs from the text that was edited, I select the zero, so the next key typed replaces it. In Dialog3D the first two boxes, the X and Y offsets, also get a check: a zero with a minus beside it collapses to a lone "-". The bar handler leaves a lone "-" alone when the value is 0. The existing Dialog3D test that expected a lone minus to become "0" has to change to expect "-" with the bar at 0. A separate test there covers the X box.

In this file, the test opens Brightness / Contrast through Menu("mColor", 2) and uses Text1[0]. It loops over three ways of clearing the box: backspacing until the box is empty or reads "0" (it may snap to "0" part way), starting untouched at zero, and select-all after typing "20". For each way it types "-30" key by key. It then pins down that the box text is "-30", that Dialog2().Slider1Value[0] is -30, and that Slider1[0] reads -30. It closes the dialog with OKButton[1] on each pass, and SCOPED_TRACE tells the three cases apart.